The install transaction checks that every folder between the target and an entry's final path is a plain directory. It checks again just before each move. Nothing keeps those folders that way afterwards. A link put in place of a folder after the check can still make a commit, or a rollback, create directories and move or remove content outside the target folder.

For the whole of a commit or rollback, the target and the folders under it should stay the plain directories they were found to be. Directory creation and removal must never pass through a link. Content outside the target must never change.

Today `PathStaysInside` walks each directory on the way to the final path and asks `pathKind` what stands there. It returns false at a link, and true at the first missing directory or a file. `SwapIn` calls it before and after `createParentDirectories`, and that function returns nothing. `UndoEntry` does the same when it brings an old file back. `RemoveCreatedDirectories` calls `removeDirectory` by name. `TxnCommit` and `TxnRollbackFrom` never hold anything open. Every check is a look at one moment. However often the code looks again, a link can still be swapped in between the last look and the move or the creation.

My fix is to hold the directories open rather than check more often. The system ops gain `holdDirectory`. It opens a directory without following a link and keeps it shared for reading and writing, but not for deletion, so nobody can rename it or replace it with a link. `releaseHeldDirectories` lets them all go. I move the directory walk out of `PathStaysInside` into its own helper, `HoldWayTo`, which holds each directory instead of only looking at it. Its rules for stopping stay as before: false at `kPathOther`, and true at the first directory that is missing or is a file.

The target needs holding too, for the length of the whole operation. I split `TxnCommit` into a thin wrapper around an inner `Commit`. The wrapper keeps the early refusal after a rollback and calls `releaseHeldDirectories` whatever result comes back. `Commit` first holds the target and fails with `kResultArchiveEntry` if a link or a file stands there. A missing target is allowed through. I give rollback the same wrapper-and-inner shape. The early return when there are no entries and no journal stays in the wrapper, before anything is held. In both cases releasing in the wrapper means no early return can leak a held directory.

Creation has to respect holding as well. `createParentDirectories` now returns what stands at the first directory that is not plain, and it holds each directory it makes from the top down. When it reports `kPathOther`, `SwapIn` stops the entry, and `UndoEntry` treats it like a failed `PathStaysInside`: it frees the aside name and returns `kResultArchiveEntry`. `PathStaysInside` is still called after creation, so the newly made directories are confirmed as held.

Removal needs a different op. `RemoveCreatedDirectories` switches to `removeEmptyDirectory`, which removes by handle and leaves a link alone. It only runs after `HoldWayTo` succeeds on that path. `removeDirectory` itself stays, since it still serves other callers that remove a directory link by name.

Outside this file, the Windows ops need a held-directory list; the installer is single-threaded, so one global list serves the run. Moves and deletes have to act on a handle opened without following a link. The old final-name comparison, which was a workaround for Wine opening a link's target, can probably go. Any fake ops used in tests need the new entries, and every caller of `createParentDirectories` has to cope with its new return value; those still need checking. Tests should plant Unix links under Wine, both to a file and to a directory in a folder outside the scratch tree. They should show that moves, deletes and directory removal refuse those links, and that the outside folder comes out byte-for-byte unchanged.